Brains have no way to show a full picture, such as a title card, a video frame or an end screen, through the window. Only the palette-indexed back surface can be presented. A picture should be drawable on its own, either filling the letterboxed frame or put at a spot given in back-surface coordinates. It must scale the same way the game frame does, so it lines up with the rest of the view.

Right now FramePresenter::present draws only the indexed frame with its palette, and clear blanks the window. To support the game and video handlers that are being registered beside the existing modules, I need a way to put an already-built SDL_Surface on screen. I'm reusing letterbox, not writing a separate fit calculation, so the picture lands inside the same rectangle as ordinary frames. When a place rectangle is given, I map it from back-surface units to window units with the letterbox scale (r.w/backW_, r.h/backH_). The products are widened to int64_t before dividing, so large windows can't overflow. With no place, the picture fills the whole letterboxed area.

Some edge cases. With no window, the call quietly succeeds, the same way clear does. A missing window surface or a failed SDL_BlitScaled fills error with SDL's message and returns false. I blank the target to black before blitting, so nothing from the old frame shows in the borders. A test should check that a placed rectangle scales exactly like the frame, including the letterbox offsets, and that the failure paths report errors.